When a spectrum is read, its data class receives the keyword `y` after everything in the common set: after `parameters`, not right after `x`. A class rebound by users that inspects the order of its **kwargs sees `y` in the wrong place. The wanted outcome is that `y` arrives directly after `x`, with the other keywords in their usual order.

Today `make_data_object` fills its kwargs dict from a fixed table of the seven common keywords taken from the `DataRequest`, ending with `parameters`. Only then does it merge in `extra`. The spectrum path in `get_vesk_data_impl` builds a one-entry `extra` dict holding `y` and passes it through. Dicts keep insertion order, so `y` lands last. That is correct for plain keyword binding but wrong for a class that reads **kwargs in order.

I will give `make_data_object` an optional borrowed `y`, defaulting to nullptr in the header, and put it in the table right after `x`. Entries with a null value are skipped, so 3D and other callers still produce exactly the same dict. I pick this over reordering inside `extra`, because `extra` can only append after the common entries. I will also check that no other common value can be null, since the new skip would hide it. The spectrum caller then passes `y` directly and no longer builds a separate dict. A test should bind a class that records `list(kwargs)` and assert that `y` follows `x` for a spectrum and is absent otherwise.